An A5 booklet imposed 4-up with 3 mm of bleed comes to 302 x 432 mm. It fits SRA3 (320 x 450 mm), but asking for any printer's marks gets it refused, because the marks are costed as if each band had to sit centred around the side with the whole slug on one line. The marks should be placed within the room the sheet actually has, so that every combination of crop, fold, registration and slug fits SRA3. When a sheet truly is too small, the refusal should say which marks lack room. The sheets file name must also tell apart two sources with the same bytes but different names when the slug prints that name.

Today `PlanPrepress` sets `plan.sheet_need` through a local `SheetNeed`. That function takes the side size and grows it by `prepress::CentredSheetNeed` for the front and back slug of the last sheet, each built in full by `prepress::SlugText` from the source path, the sheet numbers and the imposition settings. Validation compares that need with the sheet and fails with "imposed area with marks must fit on the sheet. needed:…, sheet:…mm". For 4-up A5 with 3 mm bleed and every mark, it asks for 324.1 x 459.9 against a 320 x 450 sheet. So a job that fits SRA3 is refused, though the sheet plainly has room for marks if they are not forced to be symmetric and the slug is not forced into one fixed line.

I'll replace the centred need with a fit that knows the sheet. `prepress::FitMarks` takes the side, the sheet size in points, the chosen marks, the source name and the longest slug details. It returns a `marks_fit` holding the need and, on failure, which mark ran out of room. The plan stops keeping whole slug strings. It keeps `source_name`, taken once from the path, and per-page `slug_details` from `prepress::SlugDetails`, because the fit and the drawing treat the name and the details as separate pieces. The slug can then be placed or turned as room allows; `PlaceMarks` gains a placement and a measured name, and the slug gains a `turned` flag. `LongestDetails` picks the wider of the front and back details of the last sheet, measured in Helvetica. Just growing the sheet need with smaller margins would still treat all bands alike and could not say which mark failed, so I'm choosing the fit instead.

The refusal keeps its prefix and its needed/sheet figures and gains a reason, for example ", no room for the crop marks". Crop marks begin 3 mm past the trim and run 5 mm, so 312 x 442 (5 mm all round) is too small for them, and that is the case to pin down. The HTTP test moves its refused case from 320 x 450 to 312 x 442, expecting "needed:312.2x447.9, sheet:312.0x442.0mm, no room for the crop marks". Before the bleed-of-10 plain size check it sets the sheet back to 320 x 450, so that check stays unchanged.

The sheets name needs care. The slug prints the source's name, so two sources with the same bytes but different names give different sheets whenever the slug is on. The sheets name is the MD5 of a text built from the imposed digest, the sheet size and the marks, and the name should enter that text only when it is printed. With crop marks alone the two copies should still share one sheets file, and with the slug they must not. My test copies a source to `second.pdf` and checks the exact digest text for both names, with and without the slug. I'll confirm that the code building that text uses `source_name` only when the slug is on.

The plan tests switch from `sheet_need` to `marks_fit.need`. One new plan test runs all sixteen mark combinations for a 16-page A5 booklet on SRA3 with 3 mm bleed, and each must plan and validate. Then it shrinks the sheet to 312 x 442 with crop and slug and expects the crop-marks reason. The existing test that marks need a sheet larger than the side now expects the reason on the 426 x 606 refusal too.

In the marks tests, `PlaceMarks` calls go through a small `Place` helper that measures the slug name and passes a default placement. The slug's text check becomes `name.utf8` plus `turned` being false in the roomy four-up case. The include of `sheet_fit.hpp` drops out of both changed sources, since `CentredSheetNeed` is no longer used there. Whether anything else still includes it needs a look.